The presentation tests pin the submission time by passing a clock override through `form::GanchosPresentacion`, so each caller has to carry that struct along. The clock should be fixable in one place for the whole process. Tests should still see a deterministic noon on day 43670 (23/07/2019).

Right now the test for the `TFPresentar` dialog builds a `form::GanchosPresentacion`, sets its `reloj` lambda to return 43670.5, and hands it over with `setGanchos` before clicking `BitBtn1`. That only works because the dialog stores `m_ganchos` and threads them into `ImprimirSinCodigo`. Meanwhile `fechaHoraLocal` reads the current time directly, so any path that doesn't get the hooks uses the real time. With the hooks removed from `TFPresentar` and `ImprimirSinCodigo`, the test needs another way to fix the time.

I'll make `fechaHoraLocal` ask a process-wide `reloj()` for `ahora()`. In the test, a small RAII `RelojFijo` subclass installs itself with `setReloj` and restores the previous clock in its destructor. It returns 12:00 on `QDate(1899, 12, 30).addDays(43670)`, which matches the old 43670.5 value. The dialog callback has to create it before the click so it covers the whole presentation. Since `identidad` moves under core, the include changes too. The test should still check that the presented date comes out as 23/07/2019.